Feedback sent over https is sometimes reported as received when the service actually refused it. An https request that gets an error status such as 404 or 500 still comes back with its body and no error. If that body happens to read like an acknowledgement, the user is told the feedback arrived. Any error status should count as not received, even when it comes with a body.

PostForm treats plain and secure requests differently today. For a non-secure address, a status of 400 or above becomes an error built from the status line. For a secure one, the body comes back as text with an empty error. SendFeedback stops at the first reply whose error is empty. It keeps the normalised body and sets received from IsFeedbackReceived alone, so an https 4xx or 5xx page that matches the acknowledgement check is counted as success. I do not want to make https errors fill in the error string as well, because the body of a secure error reply is probably kept on purpose so the caller can show the service's message.

So I'll have the reply carry the status code from the HttpResult on every path, including the path where the request never completed. The reply struct, declared elsewhere, needs a statusCode member. In SendFeedback I'll remember whether the accepted reply had a status of 400 or above, and require that it did not before marking the outcome received. The reply text stays in the outcome either way. A test should post to an https endpoint that answers 500 with an acknowledging body and check that received is false while the reply text is kept. A 200 acknowledgement should still count as received.